The command-line album build says it succeeded when parts of the album are missing. For example, a picture whose thumbnail the file system cannot name still ends with exit code 0, and failed copies go unreported. Any missing part should make the job fail: a folder that cannot be created, a picture that cannot be read, a page that cannot be opened, or a full disk. The job should exit with 1, say what failed, and offer to open the browser only if every page was written. Ctrl-C during the pictures should stop cleanly, leaving no page, no temporary file and no damaged original, and exit as stopped by the signal.

The current test for pictures with the longest names asserts exit code 0, even though one of the three names is too long for the file system to hold its thumbnail. That test records the bug as expected behaviour. In the album build, `CopyIfDifferent` calls `CopyFileReplacing` and discards its result, so a failed copy leaves no trace either. A script running the CLI cannot tell a whole album from one with holes. I want that test to expect exit 1, with the failing path, " (ｴﾗｰ)" and `kAlbumThumbnailFailed` on stderr.

The cause is that failures per picture are not collected into the job's result. `CopyIfDifferent` has to return false when a needed copy fails. The routine that makes one picture's files has to report separately whether the turn, the copy or the thumbnail failed, so each can be named against the picture's path. The pictures are also moving onto a pool of workers. The failure list and progress calls must come out in picture order whatever the number of workers, and the separate worker test pins that down.

For the CLI I cover the missing parts in one parameterised suite rather than four near-identical tests. Each case prepares the source and album folders, then states a text stderr must hold and whether the browser question still appears. The rule for the question is that it is offered only when every page was written; the album may still be worth looking at with a missing picture, but not without its page. So the folder-in-the-way case (a file at album/my_p), the unreadable picture and the full disk all expect the question, and the page blocked by a directory named mys.html does not. `slide_mode=1` is set so that page is part of the build. stdout must stay empty in every case.

I have no real full disk, so I simulate one with a `FileSizeLimit` of 64 KB, held only for the duration of the run. The photographs are larger than that, while their thumbnails and the pages are smaller, so only the copies fail. The expected report names dune_grass.jpg with the copy-failed message. Picking that case out by its name is a little blunt; a field in the case struct would be cleaner, but only one case needs it.

For the signal, I copy dune_grass.jpg 24 times and ask for every copy to be turned, so each picture takes long enough to still be in flight. `RunAndSignal` sends SIGINT once "1/24 サムネイルを作成しています..." appears. The test expects:
- the process ended by the signal path, with exit 130 (the `StopSignals::ExitCode` mapping gives 130 for SIGINT and 143 for SIGTERM);
- `kAlbumStopped` on stderr;
- no my.html;
- fewer than 24 copies;
- every remaining copy named with a leading 'p', so no temporary file is left, and readable upright at 1050×1680, so no half-written picture remains;
- every source file byte-identical to the original.

Checking the upright size needs the image library loaded in the test first.

Beyond this file, the build needs the stop check between pictures and must skip the pages once stopped. `StopSignals` has to install handlers for the run and restore the earlier ones afterwards. The test helpers for a limited file size and a signalled run have to exist. The new includes (functional, map, memory) support the case struct, the unique_ptr for the limit and `FolderContents`.